The main window's "current borrower" number lives in the shared app context, so any dialog can overwrite it directly. It is main-window view state. It should be owned by the main window, and dialogs should report a borrower change back to the window rather than write shared state. Behaviour stays the same: refresh returns to the right borrower.

Today AppContext carries currentRecordNumber, which starts at 169 and which MainWindow::startUp also sets to 169. refresh() uses it to go back to that record when it lies between 1 and st.recordCount(). Otherwise it goes to the last record and skips one past it, so no borrower is current. RepaymentWindow, LoanEntryWindow, NotesWindow and the blacklist and notice commands all write or read it through ctx_. I am moving it into the window's view_ as currentRecord. The dialogs do not get the whole host. Instead they receive a callback that sets the record, and they call it only if it is set. That keeps them testable standalone. The repayment test can capture the value with a lambda.

The EntryHost wiring is now duplicated in openEntry and openLookupForm, and both need the new callback. I am pulling that into one entryHostFor helper so the two cannot drift apart. Commands that hold a LedgerHost just write view().currentRecord directly. Tests should check view().currentRecord after a borrower is picked and after a posting that switches borrower. They should also check that a standalone dialog reports its record through the callback.